The simulator's headers, sources and tests have drifted from the project's clang-format style. Access specifiers sit flush at column 0, trailing comments are misaligned, and some lines run long. Reformat the code to the configured style with no change in behaviour, so future diffs carry only real changes and reviews stay readable.

In the Mesh class declaration, `public:` and `private:` start at column 0. The trailing comments on the `Path` members and on `nextEventMs_` and `lineFreeMs_` carry extra padding, so each pair sits further right than the style puts it. The companion sources and tests have the same drift: one-line function bodies, long expressions past the column limit, the test fixtures' `protected:` at column 0, and comment columns that no longer match. All of this probably comes from hand edits made without running the formatter. The fix is to run clang-format with the project's configuration over every touched file rather than fixing spacing by hand. Running the tool gives a result it will reproduce exactly, so it won't be undone later.

The edit must stay whitespace-only. In the test tables, the tool splits the adjacent string literals of the expected texts across lines. Concatenation is unchanged, so the expected strings keep their exact bytes. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.